The draw window has no working photo mode: it always tells the session it is in text mode, so the photo-mode draw (picture slots, rolling photos, showing winners' photos, loading the photo folder) cannot run on the main stage. Users want participant photos to roll and show the winners' faces.

Today TFrmMain's photoMode() override always returns false, and the window holds no picture slots or decoded photos. So whatever the session asks of the stage, the text slots get it. The session already knows a PhotoMode flag, so photoMode() should report m_session->flags().PhotoMode rather than a constant. Its body then moves into the .cpp, where the session type is complete. I keep the photo slots and decoding out of TFrmMain in a separate PhotoStage object. The window is already large, and the photo logic (decode box, parallel loading, rolling picks) belongs with PhotoTable. The header only forward-declares PhotoStage and holds a raw pointer, parented to the window. It also exposes photos() for callers that need it.

Other things have to change with it. The constructor builds the stage with callbacks for the stage size, for apply, for attaching a handle, for the adjust mode and for arranging all slots. Its mode items go into the settings menu. apply() has to route the new photo StageActions, and ClearSlots must clear the photo slots too. Saving positions in NA2Click writes the photo slots in photo mode. A test should check that photoMode() follows the session flag and that ClearSlots empties both kinds of slot.